Saving a measured line as a VCD dump suggests a file name made from the capture's file name and the channel's name. Whoever recorded the capture chose that channel name. A name like "uart/tx" points the suggestion into a folder, and names with ":" or "*" are refused by some file systems, so the save dialog opens somewhere wrong or cannot save. The suggested name should always be a single plain file name in the folder the dialog opens.

Separately, a sample that falls exactly on an edge can be read differently by other tools than the window shows it. The saved dump should carry the receiver's reading so that such a sample stays on the side the window shows.

Today saveLine builds the suggestion as "%1_%2.vcd". The first part is the measurement path's completeBaseName and the second is the raw channel name from the capture, run through fromCore. Nothing filters the channel name. Any "/" or "\" in it becomes a path separator, and characters such as ":", "*", "?", quotes, "<", ">", "|" and control codes reach the dialog as they are. When nothing is being measured the fixed "rs232_bajtfolyam.vcd" is fine.

I'll sanitise the joined base name before appending ".vcd", so the extension is never touched. The rule: every code point below 0x20 and every character from that reserved set becomes "_". Then I trim the name and strip leading dots, so the result is not a hidden file and has no stray spaces. An empty result becomes "_". Replacing keeps the name readable ("uart/tx" becomes "uart_tx") and keeps the name's length, which dropping characters would not. Cleaning the whole base rather than only the channel costs nothing, since completeBaseName has no separators anyway.

I'll also pass &m_run->received to rs232::writeLineVcd. The receiver's decoding then travels with the line, and a sample on an edge stays where the window puts it. That writer's signature needs a look to confirm it takes the received result. A test should open a VCD whose channel is named something like "uart/tx:*0" and trigger the chart's VCD action. It should then check that the suggestion starts with the capture's base name, ends in "uart_tx__0.vcd", and contains none of the refused characters.